The tray and job-list sources are formatted inconsistently. Constructor initializer lists sit on one line, trailing comments use two spaces, include blocks are out of alphabetical order, and continuation lines are indented in several styles. Bring these files to one uniform format so diffs stay small and reviews focus on behaviour.

In the TrayMenu constructor, m_tray and m_menu are initialized on a single line. The comment after adding the job list's stopAction() is preceded by two spaces. Elsewhere the same pattern repeats. TrayAgent's and JobListWindow's initializer lists are packed onto one line, and their includes are not sorted. The member comments in the headers use two-space gaps, and wrapped calls are aligned to the opening parenthesis. None of this is a bug. It just makes any real edit pull in unrelated whitespace noise.

I apply one consistent style across these files rather than hand-editing only the lines I happen to touch. Initializers go one per line with a leading comma, trailing comments get a single space, includes are sorted case-insensitively, and continuations use a fixed indent. Behaviour must not change. The menu still gets the same object names, actions and connections, so the existing build and tests passing unchanged is the check. No new test is needed.